Skin files are untrusted input, yet the window manager takes whatever they say. The Window element's size, sizebox, caption, roundcorner, mininfo and maxinfo values are stored as given, even when they are negative or enormous, and those numbers go on to size surfaces and regions. Images are decoded however large they claim to be, with no cap on how much memory one window's images use. I want absurd window values refused, with the previous value kept and the refusal logged. I also want oversized images, or images that would push a window's total past a budget, refused and logged before they are decoded.

Right now `SetWindowAttribute` returns nothing. It parses a size or rect and passes it to `SetInitSize`, `SetSizeBox`, `SetCaptionRect`, `SetRoundCorner`, `SetMinInfo` or `SetMaxInfo`. All of them except `SetInitSize` are one-line inline assignments in the header. `SetInitSize` also moves the window when it exists and has no root yet. None of them checks the numbers, so a skin can set a negative width or one far larger than any surface the window will ever make. The builder calls these through `ApplyWindowAttributes`, so any value in the markup lands directly in the manager's state.

I will give the manager a single limit, `kMaxWindowSide`, and make every one of these setters return a bool. A setter that gets a number outside 0..kMaxWindowSide returns false and leaves the stored value alone. A rect is checked field by field, because sizebox and caption are insets rather than coordinates, so each edge has to be a non-negative length. For `SetInitSize` the check has to come before the window moves, not after. `SetWindowAttribute` passes the setter's result back for these keys and returns true for every other key, including custom attributes. The builder can then log the refusal and carry on, keeping the default exactly as if the attribute were missing. I prefer that to clamping: a clamped value is still something the skin author never meant, and a refusal that shows up in the log is easier to diagnose.

Images have two separate problems. The first is that decoding allocates by the size the file declares, so the side limit must be checked against the header before any decoding. The render engine gains `ReadImageSize` built on `stbi_info_from_memory`, and its side limit moves out of the anonymous namespace so the manager can refer to it. `LoadImage` also rejects declared sizes that are zero, negative or over the limit. The second problem is the total. A single image under the side limit can still cost a lot of memory, and a skin can reference many of them. So the manager keeps `imageBytes_`, a running total of decoded width × height × 4 bytes, and refuses any image that would take it past `kMaxImageBytes`.

`IsImageAffordable` returns true when the header cannot be read, because the decoder will reject that input on its own. Logging it again here would only add noise. I write the budget test as `DecodedBytes(size) > kMaxImageBytes - imageBytes_` so the sum cannot overflow. That subtraction is fine because the total only ever grows by images that passed the same test, so it never exceeds the budget. `DecodedBytes` clamps negative dimensions to zero to keep the multiplication from wrapping around. A refused image is cached as null, the same way an unreadable one already is, so it is never retried, which matches the existing comment that the archive does not change. The header also gains `GetImageBytes` so the total can be observed.

Beyond this file, the header declarations change, the builder logs a refused attribute using its name and value, and callers that used the void setters keep compiling because they can ignore the result. I still need to check whether any other caller depended on negative values meaning something. Some code might treat a zero or negative maxinfo as "unset", and that deserves a look.

Tests should cover the following. Each setter accepts exactly 0 and kMaxWindowSide, and refuses -1 and kMaxWindowSide+1 while keeping the old value. `SetInitSize` does not move the window when it refuses a value. An image whose header claims more than kMaxImageSide on one side is refused without being decoded. Images that together would exceed kMaxImageBytes cause the later one to be refused. `GetImageBytes` grows only when an image actually loads. Asking again for a refused image returns the cached null.